"另存为" on the plan editor accepts whatever name the save dialog hands back. That includes an empty or blank name, a bare ".tab", and names that climb out of or into sub-folders of the plan folder. Such names should be refused with a message that quotes the name. Nothing should be written, and the open table should stay the one being edited.

Today the save-as path takes the picker's chosen path and writes to it. It never checks that the result is a plain table file in the plan folder. The path can be the folder itself, the folder plus blanks, or just an extension. It can also hold "..", a slash or a backslash, which would land the file elsewhere or make no usable name. I want three distinct refusals next to the existing plan strings: one for a missing name, one for an extension-only name, and one for an illegal name, the last two followed by the offending name. Keeping the texts as constants beside kSaveDialogFilter keeps the wording in one place for the widget.

The check itself belongs in the save-as handler, before any write and before the editor switches to the new file. Blank-only names count as empty. "a..b.tab" should be refused too, not only "../". A test should drive each case through SetSaveAsPicker. For each one it should read the message box text and confirm that sEdPlanFn is unchanged. It should also confirm that the combo still has one entry and that the folder stays empty.